The MDCT and the real FFT always run the baseline build, even on CPUs that could run a faster vector build of the radix-4 transform. They should use the vector path when the CPU supports it. Output must stay identical bit for bit, because the default mode's output depends on it.

Today Mdct::forward does three things in one const member: it folds and pre-rotates into a stack buffer, calls fft::radix4Transform<-1>, and post-rotates through bitReverse_. RealFftPlan::forward follows the same shape. There is no way to pick the AVX2 radix4Transform at runtime. The whole kernel needs compiling for the vector target, not just the FFT call, so I will turn the body into a static template on a Vector flag that takes the plan explicitly. It gets a scalar wrapper and a VARNEL_VECTOR_TARGET wrapper. forward dispatches on useVectorKernels(). Selecting inside the function with an ordinary branch would not give the wrappers' different target attributes.

I will also expose forwardWith(bool vector, ...) so that a test can run both builds on the same machine. The test should compare the outputs with memcmp, because a plain == check misses signed zeros. It should cover every power-of-two half length up to kMaxHalfLength, so that both last radix-4 and last radix-2 stage shapes are hit, and inputs with ±0, runs of zeros and a wide range of scales. The test skips when the CPU has no vector build. The helpers separateRealSpectrum and swapComplex probably need VARNEL_KERNEL_BODY so they inline into both builds.